When a case in the parameterized sweep-movie test fails, gtest reports it as something like ModesAndSchemes/SweepMovieTest.X/3 and dumps the parameter as raw bytes. Nobody can tell which recording broke without counting entries in the instantiation list. Each case should be named and printed in the recording's own terms: its mode, colour scheme and multiplier. Then a failure report says at once which movie configuration is wrong.

Today `INSTANTIATE_TEST_SUITE_P(ModesAndSchemes, SweepMovieTest, ...)` passes only the list of `Recording` values. gtest therefore numbers the cases by index. `Recording` has no `PrintTo`, so in a failure message the parameter appears as an opaque byte dump. The struct holds a `MovieMode`, a scheme string such as "By Vertex, Linear", a `ColorMultiplier` and a `From` defaulting to 0.55. That is everything a reader needs, but none of it reaches the output.

I'll fix both problems. A `PrintTo(const Recording&, std::ostream*)` in the same namespace, found by ADL, prints mode, quoted scheme, multiplier and from. A name generator lambda goes as the fourth argument to the instantiation. Test names may contain only alphanumerics and underscores, so the lambda keeps alphanumeric characters, turns spaces into underscores and drops everything else, including the comma. "By Vertex, Linear" becomes "By_Vertex_Linear", not "By_Vertex__Linear". I cast to `unsigned char` before `std::isalnum` so a non-ASCII byte cannot hit undefined behaviour. The name is mode prefix, cleaned scheme, then "_" and the multiplier.

Names must be unique or gtest aborts at registration. `From` is deliberately left out of the name, so two recordings that differ only in `From` would collide. I need to check the list: the alone and growing "By Vertex" entries differ by mode, and "Black to White" with multiplier 7 is distinct. I'll add `<cctype>`, `<ostream>` and `<string>`. A useful check is running with `--gtest_list_tests` to confirm the names are readable and unique.